On the "My" page, the order shortcuts cell has no real way for a user to reach the full order list. That list has every state, including "全部" and "已取消". Today the only way there is for code to select the row directly. Nothing on screen is a tap target that a fingertip can hit.

The cell needs a visible heading line across its full width that leads to the all-orders list. It must be at least 44 points tall so it can be tapped comfortably, and no shortcut button may overlap it. Users need this to reach cancelled and all orders.

The test currently ends by calling my->didSelectRowAtIndexPath on the layout table view at index path {0, 0}. It then checks that a MyTaskContainerViewController is pushed. That only proves the delegate method works. It says nothing about whether a person can find and hit anything in the HomeMyTaskTableViewCell. The shortcut buttons take up the cell, and the route to every state has no clear tap target of its own. I want the test to describe the real gesture, which is tapping a row inside the cell, so that the cell itself has to offer one.

So the cell should expose its all-orders row, which I plan to reach through an accessor like allOrdersRow(). The test maps that row into the cell's coordinates. It then requires the row to be at least 44 points tall, as wide as the cell, and fully inside the cell's rect. It also checks that the row does not intersect any of the cell's buttons(). After that it taps the row with frameprobes::tap and expects the container on top of the nav stack. Checking geometry before the tap matters. A tap alone could pass even if the row were squeezed to a sliver or sat under a shortcut. Checking intersection against every button covers the case where the buttons grow into the heading.

The cell will need a real widget for the heading, its layout adjusted so the buttons sit below it, and a tap handler that opens the container the same way row selection does. The include for app/FrameProbes.h moves into sorted order. I also rewrap the long waitUntil assertion to fit the line width. The earlier shortcut loop stays as it is.